The velquor-host data folder needs tightening. Today it is made with default permissions, so other users may read the preferences database and the log. Two hosts can share one folder, each keeping its own stale copy of the preferences. Log lines reach the file unchanged, control bytes and any length included. A failed write to the log file is lost without a word. A password file saved with Windows line ends leaves a trailing carriage return in the admin password. The host should keep the folder private to its user, serve one host at a time, write clean log lines, say when the log file stops working, and read the password without its line end.

At startup main checks that the site folder exists. It makes the data folder with fs::create_directories and uses a local isWithin to refuse a data folder that lies inside the site. Then it builds the paths for velquor.sqlite and velquor.log by joining names onto the folder. Nothing sets permissions on the folder or on those files, so they get whatever the umask gives. Nothing stops a second velquor-host from opening the same folder. Each host caches preferences, so two hosts sharing a folder would overwrite each other's view.

Logging uses Host::fileLogSink, which opens an ofstream in append mode for every line and writes the line as given. The caller never learns whether the write worked. A module can put newlines or other control bytes into a line and so forge entries, or it can write a huge line. The admin password file is read with std::getline. On a CRLF file that leaves a '\r' on the password, and the login then fails for no visible reason.

I want the folder rules in one place, not spread through main, so I'll put them in a DataFolder opened from the wanted path. Opening it makes the folder private and claims it for this host, and it fails with a single message that main prints. DataFolder also hands out the two file paths through privateFile, so the database and the log are created private too. PreferenceStore::openFile then opens a file that already has the right mode. The isWithin check should use SiteFolders::isWithin so the path comparison lives in one tested function. The check still runs on the weakly canonical wanted path before the folder is made, so a refused folder is never created.

For the log I'd rather the Host own the file than wrap it in yet another sink closure. The sink and the file then see the same cleaned line. LogFile::safeLine strips control bytes and caps the length at LogFile::kLineBytes, and Host::writeLog applies it once. writeLog returns false when the file cannot take a line. On the first failure of a run it tells the sink why, with a timestamp, and notes that lines are lost until the file works again. That way a full disk or a removed file shows up on stderr without flooding it. main then installs a sink that only writes to stderr and calls useLogFile with the log path. logFile_ sits under the same mutex as the sink, and writeLog copies both pointers before doing any I/O, as it already does for the sink.

The password read moves to HostOptions::readPasswordFile. It takes the first line, drops a trailing "\n" or "\r\n", and keeps any other whitespace, so "s3cret \r\n" gives "s3cret ". It refuses an empty first line, even when a later line has text. It also refuses an empty or missing file, with the error "cannot read a password from <path>". The <fstream> include can then leave main.

Tests should pin the password cases just listed: LF, CRLF, no line end, a trailing space, a blank first line, an empty file, and the exact error for a missing file. For the log, I want to check that control bytes never reach the file or the sink, that lines are cut at kLineBytes, and that only the first failure in a run is reported. For the folder, a second open of the same folder must fail while the first is held, and the folder and files must end up owner-only.